The opening-angle row in the weld input, and the note shown for butt welds, use the "┌" character as the angle symbol. That only looks like an angle sign in the screen font's code page. Elsewhere it reads as a box corner. The label and the note should show a real θ.

Today Draw_Weld_Input passes "┌"_cp as the symbol of the "Öffnungswinkel" value row. For Weld_Butt it also adds the part note "┌ = 0°: geschweißter Stoß"_cp. The test comment says this glyph is 0xDA, the screen font's angle sign. So the label is only right while that exact code-page font draws it. In any other rendering the reader sees a corner piece. I could swap in another code-page character, but θ is probably not in that code page. So I write the symbol as "θ"_rf, which I take to be the project's other literal form that keeps the real character. I still need to confirm that the renderer handles _rf text in both the value-row label and Add_Part_Note.

Only the glyph changes. The column positions, the format "%6.0f", the "°" unit, the limits and the hint text stay as they are. The "nur rechtwinklig" note is untouched. Both spots must change together so the note still matches the label. The WeldPart tests look items up by their text, so they must search for "θ"_rf. They should still pin the label at x1 == 10 + 125 for the fillet weld and confirm the butt-weld note is present. The test comment that mentions 0xDA also needs a look.